When a file written in place is left cut off by a save that died part way, the next in-place save of it copies those half-written bytes beside it as though they were the file's old contents. That bogus copy can later make the file look whole, and then every copy is tidied away, including the one that really holds the old contents. A save over a cut-off file, including one that puts its old contents back, must never keep the half-written bytes as contents. The newest copy that holds the real contents must stay their one source until the file reads whole.

Today WriteInPlace reads the file's current bytes into `old`, hands them to WriteSafeCopy as the copy beside it, overwrites the file, and on a failed write puts `old` back, leaving the copy named in `attempt.kept` only when that fails too. It never asks whether `old` is real contents. If an earlier in-place save was killed, the file begins with the NUL of a save under way, and `old` is that wreck. The new copy then records the wreck as "what the file held before". LookAtLeftSaves treats any whole copy's old bytes as proof. Once the file is found to match such a copy, it counts as whole and every copy beside it is unlinked, the good one too. The look's own test is also loose: it reads only the first byte and calls any non-NUL file whole, with no regard to a copy's mark line.

The first thing I want is one rule for "begins as a save under way leaves it": the first byte is kSaveUnderWay and the bytes do not parse as a copy's mark line. I'll expose it as BeginsAsSaveUnderWay, so that the protocol reader's CutOffBySave, the look and the save all agree instead of each checking the NUL their own way.

In WriteInPlace, only a file that begins so pays for a look beside it. For that, the body of LookAtLeftSaves moves into a LookBeside that takes the target, an already-open fd (or -1) and its stat. The save holds the file while it looks. LookAtLeftSaves becomes a thin wrapper over it. If the look says cut off and there is some copy, the file has no old contents of its own. What a new copy should keep is the newest offered copy's old bytes (`look.left` is sorted newest first). No copy is made when nothing is offered, or when those bytes are exactly what is being written, as with a repair that puts them back. If the write fails and putting the wreck back fails too, `kept` names either the new copy or that existing offered copy. On success, every copy LookBeside gathered is unlinked. If no copy exists beside the file at all, nothing tells a wreck from a file that genuinely starts with NUL (an image), so `old` is kept as before. I could have left the save alone and only hardened the look. But then each save over a wreck would still pile up junk copies, and a failed restore would point at one.

The look itself has to distrust copies that older saves already polluted. I'll sort the copies by their began time (Earlier). Each whole copy after the oldest is checked through a shared HoldsWhole against the ones older than it; that check is the same one the file gets. A copy judged unsound is not offered, and its old bytes are not used as proof. The oldest has nothing to compare to and is taken as kept, and an unreadable one stays as it stands. HoldsWhole needs to fingerprint bytes inside a copy, past its mark line, so FingerprintOf gains an `at` offset. It should fingerprint once, and only when a size matches.

Edge cases: an empty file does not begin so; a file that begins with a copy's mark line is not a wreck; the fd may be -1, and then nothing is removed. On the unlink path, whole-file cleanup must also clear `beside.copies` so the caller does not unlink twice. The header comments and the declaration's doc should state the new rule.

Tests should kill a save at each step to leave a cut-off file with a copy. Then repeated saves over it, including a put-back of the old contents and killed repairs, must keep the real old bytes in the newest sound copy until a save completes, after which no copy remains. The test helper for hand-written copies needs a `began` time to order several copies. LeaveUnfinishedSave should also demand the file actually changed, since a file starting with NUL on its own is not a wreck.